Start-up now does more than open the tables. It checks that the daily summary has one record per day, and it sums every day's entries anew so that totals left stale by a crash get written back. The store benchmark only measures opening the tables as before, so we cannot see what the extra start-up work costs. We want a store-level measurement on the demo diary of that start-up table work, both with a sound diary and with one day's totals left stale. It should be reported next to the plain open time, so the overhead is visible.

Today the store benchmark times opening all tables (BM_OpenAllTables), booking and deleting food, and switching days, on a fresh diary and on the demo diary. The ratio reporter collects medians per name for fresh and demo and prints the demo/fresh table. Nothing in it measures what start-up now does after opening: checking the day records and re-summing every day's totals. The window benchmark is getting a whole-window start-up case, but that includes widgets and chart drawing. I want the table part on its own, so the cost can be compared directly with BM_OpenAllTables/demo:1.

I'll add BM_StartUpTables with a "stale" argument. It copies the demo diary once into a static temporary directory and keeps the pristine ZEB_ZEB.dbf bytes. It also builds a second image where the record for kBookingDay has its ZEBENERGIE raised by 1030, posted with the first two fields Unchanged. That leaves exactly one day's stored total disagreeing with its entries, which is the state a crash would leave. Editing through Table rather than patching bytes keeps the file valid however the format encodes numbers. The order of the statics matters: `stale` opens the copy, so `sound` must be initialised first. Declaring it first in the function guarantees that.

Each iteration rewrites ZEB_ZEB.dbf from the chosen image with timing paused. This matters because the stale run repairs and writes the file, so without the reset only the first iteration would measure a repair. The timed part opens a Program on the copy and turns off the zeb filter so every day is seen. It then calls daysummary::checkDays on recordDays() and daysummary::repairTotals with ntb, ftb and zeb, and restores the filter. I'm assuming Program and those daysummary functions match how start-up drives them. That still needs a look, and the daysummary header is a new include here. The result of checkDays goes through DoNotOptimize. The repair count is exposed as a "repaired" counter, so a run visibly shows whether the stale image really triggered one repair and the sound one none.

The reporter needs the start-up medians as well. I'll override ReportRuns: call DemoRatioReporter's version first, then store the adjusted real time of counted BM_StartUpTables runs, keyed by their args string, in a new m_startUp map. In print, if m_demo has BM_OpenAllTables, I print that as "opened as before", then each start-up line labelled sound or one stale, with its difference from the plain open time. I rely on `counted` and m_demo being accessible from the base reporter, and on the args strings reading "stale:0" and "stale:1" from ArgName. The label test compares against "stale:0" exactly, so anything else is printed as the stale case.

Edge cases: if BM_OpenAllTables is filtered out, the start-up section is skipped rather than printing against a missing baseline. If BM_StartUpTables is filtered out, only the heading and the "opened as before" line appear. The copy directory lives for the whole process, so repeated repetitions reuse it. QDir and QFile need including.

This is a benchmark rather than a test. The check that matters is that "repaired" reads 0 for stale:0 and 1 for stale:1. Correctness of repair itself belongs to the start-up failure tests elsewhere.